Sync information never appears in the standard application, because the standard start-up hooks install no sync engine, so the sync-info action stays unavailable. Connect the real sync engine so users can show each file's sync status (info text and highlight color) across the media pool.

Today `ApplicationHooks::standard()` sets only `readerFactory`. The comment there says `syncInfoUpdater` and the LTC decoder get set when they join the build, so in a standard build `showSyncInfo` returns early. I want to wire the sync engine in now, through `MediaSyncIndex` and `MediaSyncComposition::updateSyncInfoOfMediaFile`. The existing `SyncInfoUpdater` signature takes one file plus the pool, and the controller calls it once per file, concurrently. For an engine that sorts the pool, that means building the index again for every file. So I am reshaping the hook into two steps. It takes the pool and both flags, builds the index once per round, and returns a per-file function that captures the index by shared value. The controller then runs that per-file function for each file on its queue.

Because the per-file closures run concurrently, they should only read from the shared index. That probably holds, but it needs a check in the sync code. The controller now calls the hook once before queuing and captures the result by reference, so it has to wait for the queue before that local goes out of scope. That also needs a look. The header type, the controller, and the test's fake updater all change to the new shape. Tests should pin that the hook is asked exactly one round while each of the two files is still updated. They should also check that `ApplicationHooks::standard()` now supplies a `syncInfoUpdater`. The LTC comment stays, reduced to the decoder alone.